The tests for how the server directory fetches its list are spread over five separate tests and a helper. Each builds its own setup and checks a different subset of things. The bad-list cases check only how many requests were made, not which ones. They don't look at the cached host or at network connections, and they use a different first config value from the rest. I want the whole fetch policy described in one place, with every case checked the same way: the result, the exact requests, the log lines, the cache left behind and the connection count.

Today the fetch policy is covered piecemeal. One test covers the no-cache path, using a `ServeReference` helper that serves `/kav.txt` pointing at `cgi-bin/kav.pl`. Others cover the cached script being asked first, a stale cache being cleared so the reference file is read in the same fetch, and a second bad document failing without another retry. A table-driven `BadListsFailTheFetch` covers the error reply and empty-host cases. Each test asserts something slightly different. The no-cache test checks `ScrHost`, `ScrFile` and `ConnectionCount`. The cached test checks only the server count, the request list and a log line. The bad-list table checks `ScrFile` and that there was exactly one request, but not which request, and it never looks at `ScrHost` or connections.

The behaviour really follows one rule. The cached script is asked first. The reference file is read when there is no cache, or when the cached script sends no list at all, and the script it names gets cached. A list the cached script got wrong keeps the cache, and a second bad document clears it. I want one table whose rows state that rule case by case. I'll put the rule in a comment above the test so the rows read against it.

Each row gives the cached script's document, where empty means nothing is cached, and the document of the named script. It also gives the server count, where 0 means the fetch fails, the expected requests, the expected log lines, and the expected cache. I'll write URLs in the rows as the placeholders OLD and NEW. A small `fill` lambda turns them into `http://<host>/old.pl` and `http://<host>/cgi-bin/kav.pl` for the current `FakeWeb`. It replaces only the first occurrence of each placeholder, which is enough because no row string holds either one twice. Requests are written as bare paths or placeholders, and the loop prefixes "GET ".

Every iteration serves the reference file, the named script and the old script, even when a row leaves one of them empty. That matters for the assertions. In the "cached", "error reply" and "empty host" rows the reference file is available, so the exact request list `{"OLD"}` shows it was not consulted. The old per-test setups could not show that. `WriteConfig` always gets `web.Host()` as its first argument. The cached host and file are empty when the row has no cached document. This drops the `127.0.0.1:1` value the bad-list cases used. I don't expect that to matter, because a cached script is present there and the rows expect only the cached request, but I should confirm it.

The checks are uniform. The fetch result equals `servers > 0`, and `Count()` equals `servers`. `web.Requests()` matches exactly. Every listed line is present, and the log is printed on failure. `ScrFile` equals the filled cache, and `ScrHost` is the host when the cache is non-empty and empty otherwise. `ConnectionCount()` is 0. `SCOPED_TRACE` names the row, and `log_.Clear()` keeps lines from one row leaking into the next. One subtlety is the "second bad document" row, which expects an empty cache. There the "does not have correct limiters" line must name NEW, not OLD.

With that, the five tests and the `ServeReference` helper go away. No production code should need to change, since every row restates behaviour the old tests already asserted. The new checks on `ScrHost`, exact requests and connections in the error-reply and empty-host rows are the ones that could expose something new. If one of them fails, that is a real gap to look at, not something to loosen.